In the subbasin editor, the buttons that edit the kinematic-wave flow planes, its channels and the deficit-and-constant monthly recovery rates are useless until the method has already been applied. The channels button is never enabled at all. So a user who picks kinematic wave or deficit and constant on the page cannot fill in the parts before pressing Apply, and Apply may then refuse or store an incomplete method. These buttons should always work. Values entered before the method is applied should be held and installed on Apply, and discarded if the user closes the editor or applies another kind.

Right now the constructor disables beSubTransKWEditPlanesButton, beSubTransKWEditChannelsButton and beSubDCRecoveryEditButton. showTransformMethod and showLossMethod re-enable the planes and recovery buttons only when the subbasin's own method already has the shown kind. The channels button stays disabled because there was no channel editor. The part editors look up the subbasin's own method through a dynamic_cast. There is nothing for them to edit until the new kind has been applied, so the user has to apply twice: once to install the kind and once more for its parts.

One fix would be to install the new method on the subbasin as soon as a part button is pressed. That changes the model before Apply, fires change notifications, marks the basin dirty, and makes closing the editor without applying leave a change behind. I'd rather have the subbasin editor own pending methods, a KinematicWaveTransform and a DeficitConstantLoss. They are made lazily, only when the button is pressed while the subbasin's own method is of another kind. They need a MethodOwner, so I'll give them a quiet PendingOwner. It has empty change callbacks, a missing area, and a private outflow record, so filling them tells no one. It answers with the subbasin's name. The part editors get kinematicWaveOf and deficitLossOf: the subbasin's own method when it has the kind, otherwise the owner editor's pending one. They look these up afresh each time, so they never hold a stale pointer.

On Apply, the open recovery and flow-plane editors already apply first. I'll add the channels editor's applyTable to that step so that everything typed has reached the pending method before the pages are written. For kinematic wave, applyTransformPage then copies the two planes, three channels, cross section and three Manning's n values into the subbasin's transform, then drops the pending one. applyLossPages copies the twelve recovery rates into the deficit loss. When the transform is also kinematic, it copies them into the second loss as well, falling back to the first loss when nothing is pending. The copy skips the case where source and target are the same object. If a different kind is applied, the matching pending method is simply dropped. Each drop calls methodChanged on the open part editors so they refill from the subbasin or close.

Lifetime needs care. pendingOwner_ is declared before the pending methods so that it is destroyed after them. The destructor and close() reset the pending methods explicitly. After close() the part editors have already gone with their leader, so nothing else needs telling.

Other changes follow from this. The enable and disable lines go away. The channels command reads whether beSubTransChannelMCButton is set and passes that to openChannels. The part editors gain a checkPart step so that a bad value refuses the write before anything is stored. checkText delegates to the shared checkParameterText, probably so that the channel editors check values the same way.

Tests should cover these cases. With an unapplied kinematic wave selection, opening and filling the planes and channels and then pressing Apply should leave the values on the subbasin's transform. Closing without applying should leave the subbasin untouched. Applying another transform should drop the pending one and refill or close the part editors. Recovery rates entered early should reach both losses when the transform is kinematic. And when the subbasin already has the kind, the editors should edit it directly and no pending method should be made.